Several catalog tool test files each define their own copy of a small `make<T>` factory helper, and the copies have drifted: one takes an optional stroke colour, another does not. The tests should share a single helper so they stay consistent and avoid duplicated boilerplate.

This cycles test file defines a local `make<T>(Points)` template that calls `T::create(points, "#2196F3")`. The emoji/brushes test has a near-identical copy that also takes a colour with the same default. A shared catalog support header already holds a `testing::make` with the fixed colour, so the local copies shadow or duplicate it. I'll give the shared `make` an optional `std::string_view color` defaulting to "#2196F3", which covers both callers. It then needs `<string_view>`.

Here I include `catalog_support.hpp` instead of `support.hpp`, add `using testing::make`, and delete the local template. The catalog header still includes `support.hpp`, so `draw` and `parse_path` stay reachable. Since every call here passes only points, behaviour doesn't change. The existing tests are the check: they should compile and pass unchanged, and any emoji test that passes a colour should still get it through.